The sweep/burst window's number fields are spin boxes. They take plain numbers only, so "20k" for 20 kHz or "100m" for 100 ms is not accepted the way F2 accepts it. Some rows also lack labels, and the notes can be cut off. Each field should be labelled, read typed values exactly as F2 does, and refuse unreadable text with a message saying what was expected.

Today the entry class offers only numeric setters: SetStopFrequency, SetSweepTime, SetSpacing, SetCycles and SetBurstPeriod. The window feeds them from QDoubleSpinBox and QSpinBox widgets whose ranges and decimals are fixed in the window. Those boxes cannot parse prefixes, units or a decimal comma. I want the text reading in the entry itself rather than in Qt widgets, so the window and the tests go through the same logic. So I'm adding an enum naming the four typed fields and a SetFieldText that reads the text with F2's typed-entry parser and then applies the value through the existing setter. Limits and notices therefore stay in one place. SetFieldText returns whether the text was accepted and, if not, what was expected, and it also sends that message to the status bar. A matching FieldText gives the stored value as the field displays it.

The edge cases need care. If the user confirms the field without changing it, the text equals the shown text, and re-parsing would cut the value to the digits shown, so identical text must leave the stored value alone. Cycles must be whole: I round and clamp to 1..kMaxBurstCycles and give a notice when the value changes. The window switches to line edits that commit on editingFinished. Tests should cover "20k" becoming 20 kHz, unreadable text leaving the value as it was with the expected-text message, and labels present on every row.